The mono and stereo connection helpers used by the readers are two near-identical copies of the same routine. Each checks module bounds, finds the named output and input pins, reports missing pins, detects loops and records the edge. Only the pin types, the pin accessors, the diagnostic wording and mono's parameter-modulation shortcut differ. Any fix to one has to be remembered in the other. I want a single shared implementation behind both entry points. Behaviour, return values and diagnostic texts must stay exactly as they are today, so reader callers are unaffected.

Today connectMono and connectStereo each do the same steps. Each returns skipped for a negative or out-of-range src or dest. Each finds the output with lastNamed on the source module and the input on the destination module, adding a "Could not find … pin [%s]" diagnostic and returning skipped when one is missing. Each asks the ConnectionGraph whether the edge would close a loop, and if so adds loopText and returns loop. Otherwise it connects and records the edge. The mono version has one extra step: if the input is a modulated parameter (input->asParam()), it calls connectParam and returns done before the loop check, because a parameter only stores the block and cannot close a loop.

The differences are at the type level: OutputPinM/InputPinM with getMonoOutputs/getInputs against OutputPinS/InputPinS with getStereoOutputs/getStereoInputs. So I want one function template on a bool stereo flag. Inside it, `if constexpr` inside immediately-invoked lambdas picks the pin lookup. That keeps output and input typed as the right pointer with auto, and the branch not taken is never instantiated. I could template on the pin types instead, but the accessor names and message wording would still need a trait or extra parameters. A bool with if constexpr keeps all the differences readable in one place.

The asParam shortcut has to stay mono-only. I'll wrap it in `if constexpr (! stereo)`, because InputPinS probably has no asParam, and this also keeps the stereo path identical to today. The order matters: the param branch still runs before the wouldCloseLoop check, so a modulation connection is never refused as a loop and never gets added to the graph.

The diagnostic strings go through a ternary on stereo. I'll keep the literal texts exactly, "Could not find stereo output pin [%s]" versus the mono one and the same for input pins, because readers or tests may match on them. withName gets a const char* either way, so the format-style call is unchanged. connectMono and connectStereo stay as thin wrappers with the same signatures, so callers elsewhere need no edits. I'll still check that nothing takes their address in a way that cares about inlining.

Edge cases stay as before. Bounds are checked before any indexing. I'll pull modules[src] and modules[dest] into locals only after that check. A missing pin still returns skipped without touching the graph. Both lambdas capture by reference and only read the module locals and srcName or destName, which is fine. The tail after the loop check, output->connect(input) and graph.add, is already the same for both pin kinds, so it stays shared.

Tests should pin down for both mono and stereo: skipped on out-of-range indices; the exact diagnostic text for a missing output and a missing input; loop detection giving loop with the loop diagnostic; and a normal connection adding the graph edge. For mono, a connection into a parameter input should return done even when a normal edge would close a loop, and should not add an edge, so a later reverse connection is not reported as a loop.